The prompt service has no way to ask the user to pick an existing file to open, for example a scene file. It can only ask for a save location. Code that needs to load a file cannot prompt through the service. In tests it cannot be scripted with canned answers, the way save dialogs already are.

Right now PromptService offers askSaveFileName, askNumber, askCoordinateSystem and other prompts, but nothing for opening a file. The widget service wraps the Qt dialogs behind dialogParent(), so an open-file prompt belongs there too. I'll add a virtual on the base class whose default writes a WARN line and answers as cancelled, matching how askCoordinateSystem behaves when nothing real is available. The widget override calls QFileDialog::getOpenFileName with the caption, start path and filters joined by ";;". An empty path means the user cancelled, so it maps to nullopt. The return type is a plain optional QString, because the save dialog's selected-filter answer isn't needed here.

ScriptedPromptService needs matching answer and cancel helpers. It should record each request and check in its destructor that no queued answers are left unused. A test should pin down that the caption, start path and filters reach the request, and that a cancel comes back as nullopt.